When the game is installed system-wide and started from a terminal, choosing the instructions (ReadMe) from the menu only reports that the file cannot be found. The lookup searches just the player's current directory, not the place the install put the file. The instructions should be found in the current directory first, then beside the executable, then in the package's shared data folder.

Today mmiReadMeClick resolves the localised ReadMe name against QDir::current() and checks isFile on that path. For a system-wide install the executable sits in something like /usr/games and the data in /usr/share/games/zenkara. A terminal launch leaves the current directory wherever the player was, so the file is never found. I want a small lookup in the platform System code that tries three folders in turn: the current directory, ExecutableDir(), and ExecutableDir() plus "../share/games/zenkara". Keeping the current directory first means a portable or development copy still behaves as it does now. To make this testable I split it into FindFileIn, which takes the list of folders, and a FindInstructions wrapper that supplies the real folders. FindFileIn returns a cleaned absolute path, or an empty string when nothing matches, and the menu handler checks for emptiness.

The test should pin several cases. A directory that happens to be named ReadMe.txt must be skipped, and the next folder that holds a real file must win. A folder given with ".." has to come back as a cleaned path. A missing name must give an empty result. With the current directory set to a folder that holds the file, FindInstructions should return that folder's copy. I restore the current directory before asserting, so a failure doesn't leak into other tests.